The `list` command is hard to read on a real plugin folder. Every row repeats the full path of the folder that was asked for. Wide rows wrap in the terminal. Every `.so` that is not a module also gets a table of its own, with its reason, and on a typical system folder that table can bury the modules themselves. I want the listing to open with a short summary: which folder, how many modules, and how many other files were skipped. Paths should be relative to that folder, and lines should fit the terminal. The skipped files should appear only when asked for with `--all`. Piped output and `--json` should stay complete.

Today `runList` builds two tables from the entries. `modules` holds the path, the quoted identifier and the input, output, parameter and program counts. `others` holds the path and the problem. It prints the modules table whenever it has a row beyond the header, and then the others table, with a blank line between them when both appear. If nothing was found at all, it prints "no module files (*.so) found". Each row carries `e.path` as it came from the search, so the folder prefix is repeated on every line. The output is never shortened, so long paths and long reasons wrap in a narrow terminal. The others table is the main source of noise: any shared library that happens to sit in the folder lands there with its reason.

I plan three changes. The first is a header line that always prints: "in FOLDER: N modules". When files were rejected and `--all` was not given, it goes on to "; M other files (*.so) not listed (--all lists them with the reason)". This also takes over from the old "nothing found" message, because an empty folder now reads "0 modules". The wording has to handle the singular. The modules vector includes its header row, so exactly one module means a size of 2. The second change is to show each path relative to the folder. I can do this with `lexically_relative`. When the path is not under the folder, that call gives an empty string or one beginning with "..", and in that case I keep the path as it was. The third change is to cut each table line to the terminal width and end it with "...".

The width comes from `ioctl` with `TIOCGWINSZ`, and only when standard output is a tty. Otherwise the width is 0, which means "don't cut", so anything piped into a script or a file stays intact. A width of 3 or less also leaves lines alone, because there is no room for the marker. I cut the table's output line by line after it is built rather than teaching `table` about widths. That keeps the shared table code untouched, though a cut row may lose its rightmost columns instead of having a middle column shortened. For a quick overview I accept that. The cutting reads through an `istringstream`, so I need to make sure `<sstream>` is included in this file. I also need the two POSIX headers.

The option changes are small. `--all` turns on the others table, which prints as before apart from the relative paths and the cutting: with its reasons, after the modules table and a blank line. The help text for `--json` should say that JSON still carries every file with its reason. It probably does already, but the JSON path still needs a look to be sure it is not affected by `--all`. FOLDER gets `type_name("FOLDER")`, in line with the other commands, which are picking up type names such as FILE, FRAMES and SECONDS.

Tests should cover the header counts, including "1 module", "0 modules" and "1 other file". They should check that rejected files appear only with `--all`, and that the hint is left out when there are none or when `--all` is given. Paths under the folder should be shown relative, and a folder given with a trailing slash or as "." should still come out clean. Output that is captured and not a tty should never be cut or end in "...". Finally, `--json` should list the same files as before.